The context menu in the document list runs the same commands as the menu bar. When the user hovers one of its items, though, the status pane shows nothing, while the matching menu-bar item shows its prompt there. Hovering either item should show the same prompt.

CMainFrame::makeContextMenu creates a new action for each entry through m_router.makeAction, using the item's id and text. It sets the enabled state from commandEnabledNow and adds the action to the menu. Nothing copies a status tip onto that action. The menu bar's action for the same command already has a prompt, and the frame looks it up by id through action(). I could write the prompts out a second time in the context-menu table. Copying the tip from the existing action instead keeps one source of truth, and the two menus stay in step when a prompt text changes. If action(item.id) returns nothing for some id, the item keeps its empty tip, so I guard that lookup.

The test builds the menu with makeContextMenu(1, view()) and skips separators. For every other item it maps the action back through ui::CommandRouter::commandOf. It asserts that the frame holds a menu-bar action for that command, that the item's status tip is not empty, and that the tip matches the menu-bar one. The test owns the menu through a unique_ptr.